When an effect unit's "Tap" is blinking, for example a delay with a tap time, the app keeps asking for its 50-ms ticks even when no Tap button is on screen, such as when the effects page is hidden behind another tab and the unit's window is closed. That wakes a thread for a blink nobody can see. The ticks should be requested only while a blinking Tap button is actually visible. They should be given back as soon as it is not.

Today updateTickWish walks every unit and wants ticks whenever any tap has a blink interval above zero. It asks or gives back through tickUser only when that wish flips. It knows nothing about visibility. A Tap button is seen in two places: on the effects page and in the unit's open window. So I'll narrow the condition per unit to a positive blink interval and either the page being shown or isWindowOpen for that unit. Gating the tick handler itself would still keep the ticks coming, and dropping blink state would lose it, so the visibility check belongs in the wish.

The page's visibility has to reach EffectUnits from outside. I'll add setTapPageShown, which stores a flag and re-evaluates the wish. ChannelEffect feeds it from visibilityChanged and clears it in its destructor, so a destroyed page can't leave ticks wanted. Opening a window should re-evaluate too. I'm not sure a close notifies EffectUnits, so I'll re-evaluate at the end of each tick instead; the ticks then stop on the first tick after the window closes. The test should switch to the mixer tab and expect the ticks to be given back, then open and close the unit's window and expect them taken and released, then return to the FX tab and expect them taken again. Changing the unit to a hall should release them.